The charset conversion source that reads code points and replaces carrier emoji codes has drifted from the project's formatting style. Its includes are out of alphabetical order, a nested ternary sits on one long line, and a condition and a memchr call are wrapped by hand in ways a formatter would not choose. Other sources are being brought in line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs instead of whitespace noise.

The file compiles and behaves correctly today, but it does not match what the formatter produces. `<cstring>` comes before `<array>` in the include block, so the sorted order is broken. In `ReadCodePoint`, the chained ternary that masks the lead byte for lengths 1 through 4 is written on one long line. The early-return condition in `ReplaceCarrierCodes` is split at odd points with deep manual indentation. The `memchr` that searches for `'\xEF'` up to the first `'\xEE'` runs past the width the rest of the file keeps to. Other sources are probably being reformatted with the same tool now, so leaving this one out would only push the noise into a later change.

I am treating this purely as formatting and not touching any logic. The includes get sorted. The ternary breaks one arm per line, with the results aligned after the question marks. The carrier condition reflows into two lines that keep the same grouping: not ISO-2022-JP, and either no carrier or an encoding other than CP932 and UTF-8. The `memchr` call wraps after the assignment. I am not hand-tuning anything the formatter would undo on its next run.

The main risk is that a reflow changes precedence or grouping. I will reread the ternary order (length 1, then 2, then 3, otherwise the 0x07 mask) and the parentheses in the condition token by token. No new test is needed. The existing tests for code-point decoding and for carrier-code replacement in CP932, UTF-8 and ISO-2022-JP should pass unchanged, and running the formatter again should leave the file byte-identical.